In the address-file reader, the two error messages for an unreadable source and for an empty source sit on lines that run past the project's line-length limit. Wrap them to fit, while keeping the text printed to stderr exactly the same.

ReadAddressFile reports two failures with std::fprintf to stderr. One fires when the stream is bad, or when reading from standard input and ferror(stdin) is set. The other fires when no addresses were collected. Each call puts the format string and the conditional that chooses between "standard input" and path.c_str() on one long line. That line is much wider than the code around it and probably breaks the project's width limit. Behaviour is fine. Only the layout needs work.

I am only moving the argument onto a continuation line, aligned under the first argument. I am not pulling the ternary out into a local variable, because the duplicated expression is small and a pure reformat keeps the review trivial. Both calls return std::nullopt, and that stays unchanged. The format strings and arguments stay identical, so the output is byte-for-byte the same and existing tests should pass as they are. Nothing else has to change, though a formatter config, if the project has one, probably deserves a look.